The benchmark's paused-seek numbers are wall-clock times only. On a loaded machine they jump around, so a slow median can mean either the decoder did more work or the box was just busy, and we can't tell which. I'd like the report to also say how much processor time a paused seek costs, counted over every decoding thread, as a median and a maximum across the random seeks. They would sit under the existing seek rows as informational lines with no pass limit. That gives a steadier signal for comparing seek work between the classic and new engines, or between builds.

Today `measure` runs kSeeks random paused seeks through `run.seek`. Each one sets the engine position and waits in `untilExact` until the exact frame is delivered, then returns wall milliseconds taken from `m_clock`. It optionally reports the shown frame position through `landed`. Only seek_median_ms and seek_max_ms come out of this, plus seek_off and the list of times. Wall time folds in scheduler noise from whatever else the machine is doing, so it is a poor measure of how much work a seek really costs.

What I want is the process's own CPU consumption across the seek. The decoding happens on several threads, so a per-thread clock would miss work. `getrusage(RUSAGE_SELF)` sums user and system time over all threads of the process, and that is exactly the scope I need. I'll write a small helper that converts the user and system seconds and microseconds into milliseconds. It reads the current process total; the seek code takes a reading before `SetCurrentPosition` and another after `untilExact` returns, and the difference is the seek's cost. I prefer this to `clock()` or `CLOCK_PROCESS_CPUTIME_ID`. The rusage split into user and system time is explicit, and it is available with just `<sys/resource.h>`. One caveat is that the difference also includes anything else the process does during the wait, such as the event loop or the GUI thread. That is acceptable: it is still the work the seek triggered.

The signature of `seek` gains an optional `cpu` out-parameter defaulting to null, mirroring `landed`, so other callers are untouched. If `SetCurrentPosition` fails, the function returns NAN before writing `cpu`, and the caller leaves it at its initial NAN. I keep the CPU samples in their own vector and push them only when the wall time is valid, inside the same branch. That way seekCpu and seeks stay paired and no NAN poisons the median or maximum. The existing `median` and `maximum` helpers already return NAN for an empty vector, so a run with no successful seeks reports NAN for both values.

The results are reported as seek_cpu_median_ms and seek_cpu_max_ms. In the table in `main` they go right after the two wall-time seek rows, indented to read as sub-rows, with an empty limit string. They are diagnostic rather than pass/fail criteria, and I have no basis yet for a threshold. I'll check that rows with an empty limit are rendered without a verdict, as the existing drag max row seems to be.

There's nothing much to unit-test here, since it is benchmark instrumentation. What a run should confirm is that both new keys appear for both engines and are finite when seeks succeed. The CPU median should be plausible relative to the wall median: it can exceed it with several decoding threads, or fall below it while waiting on I/O.